When Convert is clicked and a book with the same name already exists, the overwrite question only comes after every picture has been copied and the pages prepared. With many pages the person waits through all that work just to be asked, and may then decline. Meanwhile the progress dialog can come up and sit over the question, so the box that needs an answer is hidden. The question should come before the long work. A book that appears while the pages are prepared should still be asked about. Nothing should ever cover the question.

Today the conversion stages the pictures and writes the documents into the content folder first, and only then checks the output path and asks "The file is existing. Overwrite?". That order shows in the existing expectations. A cancel during staging reports nothing at all. An unreadable picture fails with the error box alone, and no question comes before it. The progress dialog appears after `ConversionProgressDialog::kShowAfterMilliseconds`. By the time the question comes it may already be up, and because it is modal it can stay above the message box. A slow staging run also throws its work away whenever the answer is no.

I want the existence check and the question to happen before any picture is staged, whenever the book is already there. Consent is still only good for the book the person was asked about. If the file is missing at the start but turns up while the pages are prepared, the conversion has to ask once staging is done. It must not overwrite silently. The "appears without consent" case must still never replace a book nobody agreed to lose. Keeping the question at the end and just raising the box would fix the covering but not the wasted wait, so I would rather move it. For the late question, the progress dialog must not stay over the box while it is open. That probably means hiding it, or holding it back, while the question is open.

This ordering changes several expected event sequences. With an existing book and an unreadable picture, the person is now asked first and then gets the failure. The old book still stays untouched, because nothing is written until the pictures succeed. A cancel during staging now comes after the question, so the events read busy, ask, idle. The core conversion tests need `overwriteAnswer` set where the book exists. Where the count of events stood in for "how far did we get", they need a dispatch count instead. A declined replace should show that no dispatch happened at all, which proves nothing was prepared. The bench should convert twice so that replacing an existing book is measured too.

While the earlier book is still there, its identifier is read so it can be kept, and for a big book that takes a while. I plan to read it on a thread of its own before staging starts. The event loop keeps pumping meanwhile, and the memory is free again before the pictures need it. If no thread can be had, the deferred launch runs the read inline.

For the window test I want real message boxes, not the recording fake. So I rebuild the form with a `QtWindowDialogs` subclass whose file manager always answers. A timer-driven helper plays the person. It finds visible message boxes among the top-level widgets and notes whether a progress dialog is visible at the same time. It leaves the question open for twice the progress delay, so a progress dialog would have had time to show. It checks that the question is the active modal widget and then presses Return. When the question appears, it lists the staging folder, and there must be no .jpg files in it yet.

The second scenario needs a bigger run. I add 500 extra rows, write the book at the first dispatch, and sleep past the show delay. The progress dialog is then really up when the late question arrives. The test then pins down three things: the question is on top, no progress dialog is visible over a box, and the book that appeared is replaced only after the person agrees. The override cursor must be back to none afterwards. I also check that when the file manager can show the book, the window shows it rather than opening the folder.